Clicking a lesson is slow because setting the player's URL decodes the whole recording into memory before the click returns, so the lesson text waits on the audio. Opening a lesson should feel instant, and the sound should still be ready when it is first needed.

Right now MediaPlayer::setURL calls DecodedAudio::fromFile(path) synchronously and hands the result to the engine. Every lesson switch pays for decoding the entire file before control returns, even though nothing needs the samples yet. I want to start the decode on another thread and keep a pending handle in the player, held in a mutable member so const accessors can use it. One private helper installs the result, waiting if the decode is still running. hasMedia, sampleRate, frameCount, samples, setEndPosition, setFollowOn and play all call that helper first, so none of them ever sees an empty engine by mistake. A lock or callback would be an alternative, but a lazy wait at the first use keeps the player's single-threaded model.

There are edge cases. An empty path starts no decode. close() must drop the pending decode. playState() should report Stopped while decoding and not force the wait, because the media counts as open. The class comment also has to explain the deferral. The benchmark should time the lesson text being filled separately from the whole click. It should also wait between clicks so each earlier decode can finish.